In the familial search screens (database import, search profile, and known profiles), clicking Add with the name box untouched stores a person literally named "Enter name...". A name made only of spaces is also accepted. This leaves junk entries in the database and in the profile lists, and the user then has to find them and fix them. Add should refuse a missing name: the placeholder text or a blank. It should show an error asking for a name and add nothing. A real name should still be accepted, after which the box resets to the prompt.

Right now `CDatabaseSearchImportDlg::OnAdd` calls `UpdateData(true)` and goes straight on to build or change the person. It never checks `name_`. `OnInitDialog` and the end of `OnAdd` seed the box with a file-local `kNamePrompt` ("Enter name..."), so an untouched box gets saved as that name. The existing test even expects "Enter name... (Mixture)" in the list. Known profiles and the search-profile page each have their own copy of the same constant and the same missing check.

I'll move the prompt into a shared `core/project/person_name.h`, along with a predicate and an error message. All three dialogs can then agree on what counts as "no name". The test for that has to compare against the exact prompt text, and the three copies could drift apart. The predicate needs to reject the prompt and any whitespace-only string, which covers the "   " and " " cases. In each dialog the check goes right after `UpdateData(true)` and before any stamping or duplicate scanning. A refused click then never builds a `DataSetStamp` and never triggers `DropFamilialMatchesAfterShift`. The error text should read "Please enter a name for the person" with the caption "Error".

The tests need to stop expecting the prompt as a stored name. They should pin down four things: the untouched box and a blank are each refused with that message, the row count stays the same, a real name like "D4" is added, and the name box goes back to "Enter name..." afterwards. The options-page test has to type a real name where it used to rely on the placeholder.